The launcher is slow to show its first window because, before the first frame, it bakes every font family and size with the full range of scripts that news and player names may hold: Cyrillic, Greek and wider. Most of that is not needed to draw the launcher's own French and English texts. I want the first frame to appear sooner. Other scripts should still show up a moment later, without a restart and without the window freezing. If the later bake fails, the launcher should keep working with what it has and note the failure in the journal.

Right now `launcher_window` runs `theme::prepare_fonts` on the startup path, next to the background decode, and passes it only the atlas and the system fonts folder. `prepare_fonts` sends every text family through `text_ranges` and the display families through `display_ranges` or `large_display_ranges`, so the first atlas covers every script. The theme side now has a `Coverage` argument. With `launcher_texts` it bakes a much smaller range set: Latin, Latin-1, Extended-A, punctuation, the euro sign, arrows and a few symbols. The theme's own comment says the full bake takes about twice as long. Startup should ask for that smaller coverage, and the application should get the rest later.

I considered baking the full atlas on demand, when an unseen glyph first shows up, or adding glyphs to the live atlas. Both mean touching the atlas the GUI is using mid-frame. The theme module already supports baking on another thread and adopting later; a test bakes on another thread and then adopts. The window context now offers `replace_font_atlas`, which swaps a built atlas in between two frames and then runs an adopt callback. So the plan is this. Once `frames_drawn()` is non-zero, so the first frame is already on screen, `LauncherApplication` starts a thread. That thread bakes `Coverage::full` into a fresh `ImFontAtlas` and calls the repaint handle when it is done. Back on the frame, I join the thread and hand the atlas to `replace_font_atlas`. Its callback calls `theme::adopt_fonts`. The callback is a `std::function`, which must be copyable, so I wrap the moved `PreparedFonts` in a `shared_ptr`.

Only the frame thread reads the thread's results, and only after it sees an atomic done flag set by the worker. That gives the handoff its ordering. Each later frame checks the flag and returns early until it is set. I only do the work when the first atlas really is a built launcher_texts bake. If there was no preparation, or it failed and the toolkit font stands in, a second bake is pointless. I compute `wants_full_fonts_` from `prepared` before `set_up_theme` runs. That means declaring it ahead of `themed_`, since members initialise in declaration order.

Edge cases. If `prepare_fonts` throws on the worker or returns unbuilt, I keep the first atlas and log a French line through `journal::log_line`. The atlas pointer stays null in that case, and that is how the frame side tells failure apart. If the application is destroyed while the worker still runs, the destructor joins it. That matters because the lambda captures `this`. I still need to check that `repaint_handle()` returns something the worker can keep and call from another thread after the window starts closing.

Elsewhere, `PreparedFonts` has to record its coverage. `prepare_fonts` takes a coverage that defaults to full, and `bake_fonts` passes full explicitly. `fenetre::Context` needs the `replace_font_atlas` virtual, which every implementation must provide; that still needs a look, including any test doubles.

Tests should pin down four things. The launcher_texts atlas is built and shorter than the full one. Every family already has the launcher's own characters, the typographic apostrophe among them, while `Ж` is missing from proportional 15. After the full atlas is pointed at and adopted, fonts belong to the new atlas and have Cyrillic. The default font stays proportional at body size. A line in each script draws without trouble.